On a Debian machine the monitor tells the user that their digitizer is "used by another PC" when this PC is the one holding it. Debian's hosts file maps the host name to 127.0.1.1, and no box ever reports that address, so the monitor's idea of "this PC" is wrong there. The monitor should recognise this PC from the address the box actually reports: the address the query came from, or one of this PC's own network addresses. A test should reproduce the Debian hosts setup, so the fault cannot come back unnoticed.

The monitor program test drives the real LanbayMonitor binary against a simulated box. For "hold here", the sim box until now reported whatever the PC's host name resolved to, taken from its first IPv4 address. That is the same lookup the monitor probably uses to decide what "this PC" is. The test therefore passes even when that lookup yields 127.0.1.1, because both sides make the same mistake. A real box sees the source address of the query and never a name lookup, so on Debian the monitor reports the device as held by another PC.

With the other fixes, the sim box's "hold here" reports SimBoxService::REQUESTER, which is the address each state query arrives from. The monitor's notion of its own addresses moves away from host name resolution toward interface addresses, judging by the state tests. The program test needs to pin that end to end under the exact condition that broke it. The hosts file has to map the host name to 127.0.1.1.

I cannot edit the machine's /etc/hosts from a test, and I don't want to stub resolution inside the program, because then the real binary is not what is being tested. A private mount namespace solves this. I run the monitor as `unshare -m sh -c ...`, which bind-mounts a hosts file I write into a QTemporaryDir over /etc/hosts. That directory lives under VDAQ_TEST_TMP or the temp path. The shell then execs the monitor with the box address. The file holds a localhost line and a 127.0.1.1 line for QSysInfo::machineHostName(). Only that process tree sees it, so nothing leaks to other tests or the system.

Two edge cases need care. Not every build host can create a mount namespace, so I probe with `unshare -m true` first and QSKIP if it fails rather than report a false failure. Also, a bind mount that silently did not apply would make the test pass for the wrong reason. To guard against that, the shell runs `getent hosts "$(hostname)"` to stderr before the exec. Once the monitor has printed "no system tray", I require stderr to start with "127.0.1.1". That proves the program really ran behind the Debian-style mapping.

The data rows cover both ways a box can report the holder. One row is "here", meaning the requester's address. The other is this PC's first non-loopback IPv4 address from QNetworkInterface::allAddresses(). On a machine without such an address that row is simply not added, instead of being given a bogus value.

For each row the test sends "hold <holder>" on the box's command channel. It then waits up to CHANGE_MS for "QX2.4451-02: digitizerLANBAY is now used by this PC." and asserts that "used by another PC" never appears in stderr. Finally it sends SIGTERM and expects exit code 0 within the timeout, so the clean shutdown path is still exercised in this setup. New includes are QNetworkInterface and QTemporaryDir. The unit-level counterpart lives in the state tests: the thisPc rows there fix which reported users count as this PC, including that 127.0.0.1 followed by a line feed does not.